Work done from the pairs list does not take part in undo and ignores a tournament opened read-only. Entering a result from the menu or the keyboard, prohibiting or fixing a pair for the current round, and editing a pair in its dialog all change the tournament directly, so the director cannot take any of them back. In a read-only tournament, keyboard result entry still goes ahead. Each of these actions should become one named, undoable step. Keyboard entry in a read-only tournament should be refused with a status message.

Today the pairs view holds only a reference to the tournament. pmScoreClick remembers the old FScore, calls pair->SetScore(index) and, if the score moved, calls ResultChanged. ResultChanged builds a TRoundLifecycle, asks the reevaluation question when the pair's round is closed, and passes the answer to rounds.ResultChanged. pmProhibitClick and pmForcedClick call SendFixedPair straight away. lvDblClick runs the pair editor and, on accept, calls ResultChanged if the score or the first player changed. It then refreshes the list. None of these goes through the recorded-change path that the main window now uses for its own commands. ResultKeyPress rejects inactive pairs but never checks whether the tournament is frozen.

The cause is simple: the view sees only the tournament and not the document around it, so it cannot reach the document's result-setting path or its frozen state. I will change the constructor to take the document, and keep the tournament reference by taking it from document.Turnir(). That is better than passing both objects, which could then disagree. The main window's CreateRoundArea has to pass FDocument, and the header needs a forward declaration and the new member.

For the score menu, I will hand the whole change to the document's result setter. The pair, the index and the reevaluation answer go to it together, so the score and any recomputed standings become one step. That is why I split ResultChanged into a plain question, Reevaluate, which returns a bool and changes nothing. The question is now asked before the score is set, not after. The guard against no-op steps compares the index with the current score. When the pair has no result it compares with -1, which is probably the index of "Нет результата". I should confirm that convention before relying on it. The prohibit and fix actions are single calls, so wrapping each in FTurnir.Change with a readable label is enough.

The dialog is harder. The editor changes the pair while it is open, so the whole exec has to run inside one Change labelled with the pair and round numbers. The lifecycle's ResultChanged, with the Reevaluate answer, runs inside the same step only when the dialog is accepted and the score or first player actually moved. The refresh runs only on accept, as before. One thing still needs a look: whether Change records nothing when a cancelled dialog leaves the tournament untouched. If it does record something, cancelling would leave an empty undo entry.

In ResultKeyPress, the read-only check goes after the inactive-pair check, so an inactive pair still reports its own reason first. A frozen tournament answers "Турнир открыт только для чтения" and consumes the key. I am not adding a separate frozen check to the menu and dialog paths. I assume the document's setter and Change refuse edits on a frozen tournament themselves, but that should be verified.

Tests should cover the following. A score chosen from the menu can be undone, and the standings come back with it. Choosing the current score, or "no result" on a pair without one, creates no step. In a closed round, a "no" to the question changes the score without reevaluating. Keyboard entry on a frozen tournament leaves the score alone and reports the message. Prohibiting or fixing a pair can be undone. A cancelled pair dialog changes nothing and adds no undo entry, and an accepted one undoes as a single step.